The tests for calendar export check each event and to-do against values worked out from the parsed record by the same rules the writer uses. That covers the summary (first line of the joined texts), the description (present only when the text has more than one line) and the alarm offset (alarm time minus start time). If the parser or that rule drifts, the test drifts with it and still passes. The checks should instead compare against the title, description and alarm offset written out by hand from the known forms backup fixture. A wrong export should fail the tests.

Right now ExpectSummary takes a Record, joins its texts with "\n", and expects the summary to equal FirstLine of that text. It expects the description to equal the whole text when there is a line break, and to be null otherwise. ExpectEvent does the same sort of thing for the alarm. It checks that a VALARM exists exactly when record.alarmTime has a value, then recomputes the trigger as alarm minutes minus start minutes, times 60. Every expected value is derived from the parser's output with the same formula the writer probably uses. So a mistake shared by the parser and writer, or in the rule itself, goes unnoticed. The tests check the code against itself, not against the fixture.

I want the expected values spelled out from the forms backup in tests/support/forms_fixture.cpp. I'll add a small struct holding the summary, an optional description and an optional alarm in seconds from the start. ExpectWritten then checks an entry against it: summary equal, description equal when the struct has one, otherwise null. ExpectEvent gains a Written parameter. The alarm presence check compares with written.alarm. The trigger duration is checked against *written.alarm, and only when both the component and the expected value exist, so a mismatch in presence doesn't dereference an empty optional. The record stays in ExpectEvent because the dates, times, SCOPED_TRACE and the X-VARNEX-INVALID check still read from it. I'm only replacing the text and alarm derivations.

Doing it this way rather than improving the derivation keeps the oracle independent. The fixture is a fixed file, so hard-coded tables are cheap and honest. Each test gets a vector of Written in record order, with an ASSERT_EQ on size so that a missing or extra entry fails loudly instead of reading past the table.

The edge cases need care. The awkward-text record has quotes, commas, semicolons, backslashes and mixed line endings. After parsing, the line breaks are LF, NUL and BEL are shown as their picture characters (U+2400, U+2407), and the high bytes are UTF-8. I'll spell out the first line and the whole text as constants, with byte escapes for the multibyte characters. I'll do the same for the folded line: 66 'a's followed by é, so the UTF-8 sequence probably straddles a content-line fold in the output. Its description adds "\nSecond line". The alarm at 11:15 against a 09:30 start is 105 minutes, which I'll name once as a constant. The "Invalid date and alarm" record is the interesting one. Its invalid alarm reads as midnight, so the offset is negative: minus 9 h 30 in seconds. I'll note that in a comment so it doesn't look like a typo.

The reminders test needs its own table. Kinds 0, 2 and 4 carry a start time and the 11:15 alarm, the others have neither, and "Second Tuesday" closes the list. The to-do test uses ExpectWritten directly, with four plain titles and the awkward text last. Nothing outside these test helpers should need to change. The header needs optional included.

What these tests should pin down is the literal exported output for each fixture entry: exact summary bytes, exact description or its absence, and the exact trigger seconds, including the negative one. The point is that they no longer agree with the writer by construction.